When a user enters a wrong port in Preferences, opening it fails. The app then falls back to file mode with the old settings, but the link that was working stays closed. The previously working link should come back, ready to connect. OK on the page should also open a link that is not open, such as an adapter plugged in after start.

Today OpenComm calls m_dataMgr.Disconnect() before trying the new transport. On failure it sets file mode, shows the error, restores the old communication settings and saves them. The old settings come back, but the link they name is never reopened, so the user who mistyped a port loses the connection that worked. My fix is to record whether the data manager was connected before that disconnect. If it was and the open fails, I reopen the restored settings through OpenTransport, using m_strComPort, ClampBaudRate(m_nBaudRate) and m_ipAddress. I put this in a small private helper so the failure path stays readable. I discard that helper's error and icon because the user has just been told of the first failure, and the status bar shows whether the reopen took.

The page's OnApply also has to change. It currently treats identical settings as needing no reopen, so OK never opens a link that is closed. It should reopen unless the link is connected or the settings name no controller. The header comment gets a note too. Tests should pin down the following. A bad port brings back the NET link, and Connect becomes enabled. A serial port that appears later opens on OK. A second OK does not reopen it. A first start with no controller named produces no complaint.